When the tuner is unplugged partway through a command, the command keeps retrying on the closed line. It ends up reporting only that the link is closed, not the failure that actually happened, such as the transmit failure. Instead, it should stop at once and report that first failure.

Right now CToolCommand::Execute loops while not aborted. After each attempt it stops retrying only when IsRetryDue() is false or IsStopped(link) is true. If the line driver closes itself during the attempt, for example because ReadByte closes the line and returns -1, the link is no longer open. The loop still counts down m_retries and logs "Transaction Retry", and the next attempt finds a closed link and sets m_code to kToolLinkClosed. That code hides the real cause.

I'll add a condition that breaks out of the loop when the link is no longer open. I'll also remember the code of the failure that led to a retry. If a later attempt ends with kToolLinkClosed, I'll put the remembered code back, so a link that closes between attempts still reports the original failure. I'm not remapping kToolLinkClosed in all cases, only when an earlier failure caused a retry, because on a first attempt a closed link is the honest answer.

The test should use a driver that closes itself on read, with two retries. It should expect kToolTransmitFailed and zero "Transaction Retry" log entries.